After importing into an account on the Transactions page, the imported rows often don't appear, because they fall outside the selected date range or the account isn't the selected one. Users think the import failed. The page should say what the last import did, and offer to show the imported rows by selecting the account and moving the range to their months, or by ticking "Ignore Dates". Separately, once the getting-started panel is switched off there is no way back to it. It should be reachable with F1 on the page and from a button in Settings. Keyboard tab order across the page should also be sensible.

Today the viewer imports through btnImportClick and then just refreshes. If the new rows fall outside dtpFrom/dtpTo, the list looks unchanged, and nothing remembers where the rows went. I plan to keep the last import's result in a member of type TImportOutcome, from app/ImportOutcome.h. It probably holds the target account and the span of imported dates. A notice strip above the grids (pnlNotice, lblNotice) shows what happened. Its two offers are btnShowImported and btnImportIgnoreDates, with btnCloseNotice to dismiss it. The strip stays hidden until an import or export has something to say. A ShowNotice(text) entry point lets export report its saved path the same way.

"Show Them" needs to select an account programmatically. I'll add a public SelectAccount(const TAccount*) that does nothing for null or for an account not in grdAccounts. The account may have been deleted or filtered away since the import, so the button must not crash or pick something else. Its handler selects the account and moves the range to cover the imported months. "Ignore Dates" selects the account and ticks chkIgnoreDates. When the imported rows are already visible, the offers probably shouldn't be shown.

For help, ShowHelpPanel shows the panel regardless of the preference. A QShortcut on HelpContents, scoped to WidgetWithChildrenShortcut, calls it, and the settings dialog gains a button that sets the preference and emits a signal for whoever opens Settings to route to ShowHelpPanel. Adding widgets disturbs focus order, so SetTabOrder lays it out explicitly, with the notice buttons between the date controls and the grids. A vector of line-edit/date-edit pairs (DatePickerEdits_) is there for the date pickers' inner edits. I still need to check exactly where those edits fit in that order. Tests should cover a few things. An import outside the range shows the notice, and "Show Them" then lists the rows. SelectAccount with null or a foreign account is a no-op. F1 reveals the panel even with the preference off.